The relay-scan pacing in the CLI takes whole monotonic milliseconds for "now", the last scan start and the deadline. Truncating each point can end a pause nearly a millisecond before the interval has really passed, so the next scan can start slightly early. Scans must start at least `interval_secs` apart and must never run past the wait deadline. The pacing should work on real monotonic time points, round any partial millisecond up rather than down, and behave sensibly when the interval or deadline lies beyond the clock's range. The tests should pin all of this down.

Today `scan_pause` takes `now_ms`, `last_start_ms` and `deadline_ms` as uint64 counts of monotonic milliseconds. It computes interval·1000 minus (now − last_start) and cuts that at deadline − now. Saturating arithmetic keeps it from wrapping, and the result is clamped to int64 milliseconds. The callers, `pace_scan` and the discover offer/take loops, take `monotonic_millis()` and build their deadlines with `sat_add`/`sat_mul`. Every point is truncated before any subtraction happens. When "now" sits late in one millisecond and "last start" sits early in another, the difference looks smaller or larger than it really is. A pause computed that way can fall short of the true interval by almost a millisecond. The rendezvous window has the same flaw, and its test would need to start late in a millisecond to expose it.

I'll change the signature to take `std::chrono::steady_clock::time_point` for now, last start and deadline, and keep `interval_secs` as a count. The interval becomes milliseconds: saturate the multiply, then clamp to int64. The next start is `deadline_after(min(last_start, now), interval)`, and the pause is `millis_until(min(next, deadline), now)`, both from the platform clock header. Probably `deadline_after` saturates at the clock's maximum, and `millis_until` rounds up and returns zero for points already reached. I'll check that in the header. Reusing those helpers keeps the rounding and saturation rules in one place. Rounding the ms values by hand at each call site would let them drift apart. Taking `min(last_start, now)` keeps the old rule that a start "in the future" counts as now.

On the call side, `now_mono` returns `MonotonicTime` from `monotonic_now()`. The deadlines become `deadline_after(now_mono(), secs_ms(o.wait_secs))`, and `scan_start` becomes a time point. `pace_scan` takes `MonotonicTime` values. The header comment has to say the pause is rounded up to whole milliseconds.

The edge cases are these. When the interval has already passed, the pause is zero, and a deadline that is now or already past also gives zero. A zero interval means no cadence. The old huge case (kMax interval and kMax deadline) now needs a far deadline of `time_point::max()`. Its pause is `ceil<milliseconds>(max − now)`, which means the pause runs to the clock's end and nothing overflows.

The test builds points from milliseconds with a small `at` helper and compares durations directly. Its failure messages print counts since the epoch. I'll keep the existing cases and add sub-millisecond ones. A start 900 ns into its millisecond with now 300 ns into its own must give 10 001 ms, because rounding has to go up. The reverse phases give exactly 10 000. A deadline one nanosecond past 107 000 ms gives 2 001. Together these pin the rule that a pause never ends before the true interval or deadline.